The table-driven test for how one step splits into records by duration and ramp declares a one-off named struct only to hold its rows. It then checks each row with two separate assertions, one for the record durations and one for the reported playing time. The second assertion's message names only the duration, not the channel flags. I want the test shorter and to match the other table tests being tidied alongside it. A failing row should be reported once, with both values and with its duration and channel.

Today `DurationsOfEverySplitAndRampCase` defines a local `Row` struct with `duration`, `channel`, `rampTime` and `records`. It builds a session from each row's step line and converts it with the row's ramp time. It decodes the target records, collecting each record's duration text and summing their tenths. Then it makes two `EXPECT_EQ` calls. The first compares the durations with `row.records` and labels the failure with duration and channel. The second compares `result.playingTenths` with the summed tenths but labels it with the duration only. That makes a playing-time mismatch harder to trace, because several rows share "1:00.0".

My plan is to replace the struct with an array of `std::tuple<const char*, const char*, std::int16_t, std::vector<std::string>>` and bind each row with a structured binding. A short comment above the array names the fields in order, since the struct's member names go away. I fold the two checks into one comparison: `std::tuple(durations, result.playingTenths)` against `std::tuple(records, tenths)`, streamed with duration and channel. The comment tying playing time to the written records stays.

The struct and tuple layouts hold the same values, so the row initialisers stay as they are. One risk is the tuple's element types. `playingTenths` is compared with an `std::int64_t` sum, as it is today. Through CTAD it keeps whatever type it has, and tuple equality compares element-wise, so that is fine. I need to make sure `<tuple>` is included in this file, as the other test files get it. The coverage stays the same, including the row with ignored channel bits 0x43.